The trigger's arming and firing countdowns only advance once, at the end of each block, so every event in a block is judged against the countdown as it stood at the block's start. A trigger note that arrives after arming has run out within that block still fires instead of playing as a note. That is wrong for offline runs, where every event carries an exact sample. The countdowns should end at their own sample within the block. Events the trigger keeps should still carry their sample positions.

Today TriggerState::process walks the block's events, rewriting or dropping them. Only after the loop does it subtract numSamples from whichever countdown is running, arming or fired, and reset to idle when it reaches zero. So the state each event sees ignores where in the block it sits. The rest of the chain is getting per-event sample offsets: PercussionState::process compacts them alongside events, and the MIDI backend places messages at their sample. The trigger needs to take the same offsets array, nullable, with nullptr meaning every event is at the block's start. I'll pull the countdown logic into a helper and run it for the gap up to each event's offset before handling that event. After the loop I run it for whatever remains of numSamples. The offsets are compacted the same way the events are. With nullptr, every offset is zero and the whole block is counted at the end, so the existing behaviour holds.

The edge to pin down is the exact boundary. A test should arm a trigger and then send a trigger note at sample 4998 of the next block, after one sample has already been counted. That note should still fire and become 0xB0. The same note at 4999 should pass through as a note-on. In both cases the map note's note-off should be removed, the kept event should keep its offset, and firing should also end within the 6000-sample block so the state is idle afterwards. The existing tests pass nullptr.